After an undo or redo, the sheet's cursor and selection can land on the title row or the row-number column, for example when the step changed row numbers or titles. A teacher who starts typing there edits a title or a row number instead of a mark. After undo or redo, the cursor and the selection should always end on a real cell.

Today show_changed gathers the bounds of every change in a step and puts the cursor at the top-left corner, clamped only to 0. It then stretches the selection to the bottom and right corner with no clamp at all. A Cells change starting at column 0 is the row-number column. That happens when row numbers follow a row change, so the cursor ends there, and row 0 (the titles) is reachable the same way. Clamping the corners to 1 instead of 0 covers the cursor and selection end. On its own, though, it would still let a Cells change that lies only in column 0 widen the selection. So for Cells I compute the last column first, skip the change entirely when it is below 1, and otherwise start at qMax(col, 1). The Rows change that goes with it already shows the affected rows at column 1.

Edge case: a sheet with fewer than 2 rows or columns has no real cell to land on. The test should tolerate that. Beyond it, the test should check after every undo and every redo that row, col, sel_row and sel_col are all at least 1.